With a hundred thousand runs in the settings notebook, opening the notebook window takes far too long. Most of that time goes into reading the index of every run before the list can be drawn. The window should open promptly even at that size, with reading the index kept within roughly the 100 ms the notebook benchmark allows. Nothing visible may change. Rows still come newest first, with ties broken by the higher id. Blank numbers still read as none, spur and pinion counts still read as whole numbers, and a failed read still reports its error.

Today NotebookStore::index() runs one QSqlQuery over entries. SQLite does the conversion work in the query: each blank text becomes NULL through NULLIF, then a CAST turns it into INTEGER or REAL. The query sorts by taken DESC, id DESC, backed by the entries_newest index that the first migration creates. Each row then goes through q.value(i), which builds a QVariant per column. With ten columns and a hundred thousand rows, that is about a million QVariants. Those allocations, plus the ordered read, are where the time goes.

My plan is to skip QSqlQuery for the bulk read. I take the sqlite3* from database().driver()->handle(), checking that the variant is valid and that its type name is "sqlite3*". I prepare a plain SELECT of the raw columns and step it myself. The ids and taken values come from sqlite3_column_int64, and car and track from sqlite3_column_int. The numeric columns are stored as checked text, so I read their bytes and parse them with std::from_chars. An empty or null text, or a parse failure, gives NotebookRow::None. from_chars rejects a leading '+', which SQLite's cast accepted, so I step over one '+' first. Spur and pinion go through a small helper that rounds with lround. It returns -1 when there is no value or when the magnitude is 1e9 or more, so a wild number cannot overflow qint32. One behavioural detail: the old CAST truncated a fractional text, whereas this rounds. Saved counts are probably always whole, but it is worth a glance at the save-time checks.

I also drop the ORDER BY. Reading in table order is much cheaper, and rows are almost always noted in time order. So I reverse the vector, test it with std::is_sorted under the same newest-first comparison (taken descending, then id descending), and only sort when an edited or back-dated run breaks the order. Having SQLite sort, even through an index, costs far more than that check. The entries_newest index then serves no reader, so I take it out of the migration step. Existing files keep the index they already have. That should be harmless, but I want to confirm nothing else queries through it. Before the loop I reserve capacity from SELECT max(id), clamped between 0 and 1 << 24, so a strange id cannot trigger a huge allocation.

The error paths need care because the raw statement is not managed for me. A failed prepare reports sqlite3_errmsg. After the loop I capture the message before sqlite3_finalize, and any step result other than SQLITE_DONE becomes readFailed with that text, so a mid-read failure is not quietly returned as a short index. m_indexedVersion is still set before the read, as it was.

Other things have to move with this. The build must find sqlite3.h and link the same SQLite library the Qt driver uses. If the driver bundles its own copy, calling into a system library with its handle would be wrong, so that needs a look in the build files. Elsewhere in the notebook, carNames and trackNames hash every row into a QSet, and the window and chart repaint paths also show up at this size. Those are separate costs but belong to the same goal of a fast window.

Tests should pin down the newest-first order, including ties on taken broken by the larger id first, and rows inserted with out-of-order taken values so the sort path runs. They should check that blank spur, pinion and numbers come out as -1 or None, that a '+'-prefixed number still parses, and that a read failure still surfaces as readFailed. The benchmark should show the index read at a hundred thousand rows inside its budget.